Printed tables whose column headers name tests in scripts the table's font does not cover, such as a long Cyrillic name or a Japanese one, are not checked for how they paginate. Such header lines are drawn field by field with another font, and a long table of them has to break across pages. The printout reports a page count and numbers its pages. We want to be sure that each header lands whole at the top of its new page, and that the PDF has exactly as many sheets as the printout counts. A mismatch would leave blank or unnumbered sheets, or a wrong last page number.

StampaGriglia prints a grid to the current page of a LavoroStampa and returns an EsitoStampa whose Pagine field is the number of pages the printout believes it produced. The existing PDF tests in this file, like the one for long test names, already check that names print whole and apart. None of them combines names that fall back to another font with a table long enough to break several times. That case is different because when the font lacks a script, the header line is probably laid out field by field rather than as one run. So the height and breaking logic may diverge from the plain case. If the break puts part of a header on one sheet, or counts a page that never reaches the PDF, Pagine and the real sheets disagree.

I'll build a 150-row grid in five columns and put four test names across the header. Two are short Latin names. One is a long Cyrillic name of nine letters repeated twelve times with a distinctive tail. One is a single Japanese character. Every cell under the names gets a figure like "1.100". I'll print it through StampaSuFilePdf on three paper setups, A4 portrait, A5 landscape and Letter portrait, each under its own SCOPED_TRACE. Different page heights shift where the breaks fall, so a header landing badly on one size would not hide behind another. Scoping the LavoroStampa in a block and asserting Fine() makes sure the PDF is closed before I read it.

To read the sheets back I need the helper that parses a PDF into pages with their words and positions, and a check that the sheets follow their page numbers up to the last. That helper belongs in a shared TabelleStampateSupport.h. The report tests in the neighbouring directory want the same reading for a legend-area check, so one header used from both places beats duplicating the parser.

The test should require more than two pages, so that breaks actually happen. It should require Pages() to equal e.Pagine, the sheets against the count. It should also require the number printed on the last sheet to equal e.Pagine, as read through FogliComePagine over PaginePdf. The header staying whole at each break is described in the test's comment, but none of these three checks tests it directly. If the header parts prove fragile, a dedicated position check may still be worth adding.